In the transmitter dialog, the address and baud-rate boxes accept entries they should refuse. An address like 257 is quietly cut to its low byte and written as 1. Text that is not a number ends up as a wrong or misleading result rather than a clear refusal. The baud box trusts whatever integer its text yields. I want an address outside 1–255 to be refused with a range warning, non-numeric text refused as not a number, and zero still refused. Baud should only ever be exactly 2400, 4800 or 9600. The main dialog's address box should follow the same rules.

Right now `EntryOf` hands back an int from `protocol::ParseSignedEntry`, and each command squeezes that into the shape it needs. `SetAddress` masks it with `& 0xFF` and refuses only a zero. So 256 is refused as "地址不能为0", which is the wrong reason. An entry like 257 goes out as address 1 with no complaint. A negative entry probably wraps into the top of the byte range. `SetBaud` takes the int, requires it to be positive and asks `protocol::AddressFrameCodeFor` for a code. It treats a code of 0 as the error signal. The parse itself decides what a fractional or malformed entry becomes, and the user never learns that their text was reinterpreted.

The cause is that the parse collapses three outcomes into one integer: not a number, out of range, and a valid value. I plan to have `EntryOf` return the raw text and let each command decide. For the address I use `protocol::ConvertEntryText` with `EntryRange::Unsigned8`, which reports an `EntryError` next to the bits. Each outcome then gets its own refusal. `NotANumber` goes through the shared `NumberRefused` box. `OutOfRange` gets "地址超出范围(1-255)" as a warning. A zero that parses cleanly still gets "地址不能为0". I put this in a small `AddressEntry` helper returning `std::optional<std::uint8_t>`, so `SetAddress` simply returns when it is empty. The main dialog's address path is getting the same three-way check. For now its not-a-number message is its own "请输入数字" box rather than `NumberRefused`. I also want to look for any other caller of the removed number-text include.

For the baud rate I considered keeping `AddressFrameCodeFor` as the validator. Once the entry is read as a double through `ParseEntryNumber`, though, I would first have to cast it to an integer. That cast truncates, so something like 9600.7 would slip into a valid code. Instead I compare the parsed value against 2400, 4800 and 9600 exactly and refuse anything else with "波特率错误". Only then do I cast to `std::uint32_t` and look up the code. The same `baud` value then feeds `Reopen`, so the port is reopened at exactly the rate that was validated. An empty optional, meaning no number at all, takes the same refusal.

Edge cases to watch: "0" must hit the zero message, not the range one. "255" must pass and "256" must be out of range. The address check has to happen once, up front, before the broadcast/zero-address branching, so both paths use the same validated byte. For baud, "9600.0" becomes acceptable while "9601" and "-2400" are refused. Leading or trailing blanks depend on how `ParseEntryNumber` treats them, and I should confirm that rather than assume.

Tests should pin `ConvertEntryText` with `Unsigned8`: "abc" gives `NotANumber`, "256" and "-1" give `OutOfRange`, and "0" gives no error with bits 0. At the dialog level, an out-of-range address must send no frame, and neither must a baud of 9601. A valid 4800 should produce the matching address-frame code and reopen at 4800.